Several test files split the checks for one unit into two narrowly named tests, and the date-time tests are one example. One test covers ordering and padded formatting. A second covers building a value from file times and the clock. I want each unit's checks gathered into a single test whose name says everything it covers. No check should be lost or weakened, and the suite should read consistently.

Right now the date-time tests are split in two. OrdersByCalendarFieldsAndFormatsThemPadded checks that compare ignores the day of the week, that a one-millisecond difference orders correctly, and that format and dateStamp zero-pad, including a year below 1000. ComesFromFileTimesAndTheLocalClock checks that a zero FILETIME formats as 1601-01-01 and that a known tick count maps to the expected 2024 Monday. Both tests build their values with the file-scope helpers at and fileTime, so folding the second body into the first needs no new setup or moved helpers. I keep the two groups apart with a blank line, and I give the merged test a name that lists ordering, formatting, file times and the clock.

One thing to check: once the tests are merged, a fatal assertion early in the body would skip everything after it. The ordering and formatting checks are all EXPECT_EQ, so the file-time and clock checks still run if one of them fails. The rest of the former second body still needs a look for any ASSERT that might now hide later checks. I am doing the same consolidation for the string-conversion, format-string and ACL-transform tests. The only thing to confirm is that every expectation survives unchanged; no behaviour under test moves.